The auto-reset rows in the case table of the `TimedWaitTellsSignalledFromTimedOut` event test wrap across two lines, so it is hard to see at a glance what the first and second waits should return. Each auto-reset row should sit on one line. Test behaviour must not change.

The test walks a table of cases. Each row gives the reset mode, whether the event starts set, and the expected result of two timed waits. For kAuto, an event that starts unset should return kTimedOut both times. One that starts set should return kSignalled and then kTimedOut, because the first wait consumes the signal. Because the auto-reset rows wrap, that key contrast between the two expected results is split across lines. I will put each kAuto row on a single line. The modes, flags and expected results stay exactly the same, and so does the loop that builds an Event from c.mode and c.initially_set.

I am keeping the change to those two rows and leaving the wrapped kManual rows alone. Reformatting the whole table is a larger and noisier change than this needs. The joined rows are wider than the wrapped ones, so I still need to check the project's line-length and formatter settings. If the auto-formatter would wrap them again, the change would not hold. Nothing here changes what the test checks, so the test needs no new assertions. It should pass just as it does now.